The air balance end-to-end test stops once the calibrated gain and offset have been sent and the window is closed. The Reset path is never exercised. Nothing checks that, after a confirmed reset, the box is back at factory calibration (gain 1, offset 0) and the window's readings are cleared. Nothing checks what the job keeps, or what lands in the saved job file on disk. The test should carry on through a confirmed Reset for every airflow unit and pin down the box, the window, the job data and the saved file.

Today the test drives the window through the maximum and minimum points and grabs a screenshot of the calibrated state. It then clicks cmdAction6 and closes with cmdOKCancelHelp1. Afterwards it checks the live box values through gain() and offset(), expecting 1.1 and about 5. It also checks that the job's AirBalanceData reports a saved FlowGain near 1.1, and that the override is Normal. The user's last meaningful action is sending the calibration, so the Reset button and everything it should undo goes untested.

I want to add a Reset step between cmdAction6 and closing. The first thing that breaks is the existing assertions. After a reset, gain() and offset() on the box should read 1.0 and 0.0, not 1.1 and 5. So I capture the sent values inside the step, before Reset runs, into gainSent and offsetSent, and assert those afterwards. While I'm there, I record the air override right after cmdAction6. Checking it only at the end could hide a window that forgets to return the box to Normal before the reset. That recorded value has to be Normal.

Reset asks for confirmation, so the message-box script needs an entry. It uses texts 3052 and 3053, YesNo buttons, default button 2, and a Yes answer. The boxes_.remaining() check then shows the prompt really appeared. In the following step I read the window state before closing. That covers the Sensor row text in columns 10 and 14, whether those columns are hidden, and whether the calculate button cmdAction[2] is enabled. The defaults in Seen are chosen so a step that never runs fails: "?" for the readings, true for calc, false for columns.

One edge case: for a series-fan box (c.fan == 2) the reading columns stay shown after the reset. Its Sensor row sits among the rows whose texts keep a column visible, and it empties last. I only assert the hidden-columns check for the other fan configurations, and I leave a comment saying why. Whether that behaviour should change is a separate question I don't settle here. The readings-empty and calc-disabled checks still apply to every configuration.

On the job side, the old check read FlowGain through ReadSavedNumber and allowed a tolerance. After a reset the stored strings should be exactly factory values, so I compare FlowGain and FlowOffset joined together against "1|0". I also check that MaxSensorInitial and MinSensorInitial are empty. I also want the set-up to survive the reset, so I check that the outlet count still matches and that FanConfig equals c.fan. Finally, I open the saved job file under data_ at "Palix AWB/J.awb" and check that, with spaces stripped, it contains "FlowGain":"1". That proves the reset calibration actually reached disk and isn't just sitting in memory. This probably depends on the window saving the job on close or on reset, which I still need to confirm holds for every parameterised unit.

The test should therefore pin down several things. The calibration sent was right, and the override returned to Normal before the reset. The confirmation prompt appears and is honoured. After the reset the box, the grid and the calculate button are all back to their uncalibrated state. The job, in memory and on disk, keeps its set-up but carries factory calibration. The Equipment tab's results frame should still be visible.